When setup asks for the install folder, the words for the folder chooser (its title and its Cancel and OK buttons) are looked up inside the work handed to the dialog side, not where the question is asked. All of the dialog's text should be settled on the asking side, together with the question. The chooser must still show the chosen language's words every time the user browses.

Today `AskFolder` hands a lambda to `Call` (when a folder is preset and this is the first ask) or to `Await`. That lambda runs `MakeInstallDialog`, which builds the `ChooserWords` from `words_.Say(Text::SelectDirectory)`, `ButtonCancel` and `ButtonOk`. So the language lookup happens wherever those lambdas run, probably the GTK side, rather than with the rest of the question. I will build `ChooserWords` once at the top of `AskFolder`. Both lambdas already capture by value with `[=, this]`, so each gets its own copy. That matters for the `Call` path, which probably runs after `AskFolder` has returned. `MakeInstallDialog` then takes the words as a const reference and passes them on to `InstallDialog`. It no longer moves them, because it no longer owns them. Its declaration in the class has to change to match.

Building the words before the `again`/`options_.folder` branch means they are built even on paths that reuse an existing `install_`. That costs very little. The test should pin down that browsing twice, first cancelled and then accepted, opens the chooser under the German title "Verzeichnis auswählen" both times, and that the install dialog still has its folder "Games".